Renaming files to upper, lower or sentence case damages names that are not valid UTF-8. The bytes that cannot be decoded are carried inside the name as escape characters. Qt's case mapping turns each of them into U+FFFD, so a case rename produces a name that no longer matches the original bytes. Case renames should change only the ordinary characters and keep those foreign bytes exactly as they are, so such files can still be renamed without breaking.

At present `caseRenamed` calls `QString::toUpper`/`toLower` on the whole name. For sentence case it also calls them on a leading part (one code unit, or two if the name starts with a high surrogate) and on the rest. A name holding undecodable bytes carries them as lone surrogates (the escape scheme, which local_path.h describes). Qt's case mapping replaces any lone surrogate with U+FFFD, so the mapped text loses those bytes for good. I also can't hand the whole string to Qt and repair it afterward, because the replacement character hides which byte it was.

The fix is a small local helper. It walks the text and, wherever `utf8x::isByteEscape` matches a code unit that isn't the low half of a real pair (checked by looking for a preceding high surrogate), sends the run before it through Qt's mapping, copies the escape unchanged, and resumes after it. Sentence case uses the same helper on both slices through `QStringView`. Edge cases to keep in mind: an escape in first position, a genuine surrogate pair at the start, and adjacent escapes, which produce empty runs. I still need to check that `isByteEscape` only matches the escape range and never the high half of a real pair. Tests should pin that a name mixing ASCII letters with escaped bytes keeps those escapes identical under all three modes, and that valid non-BMP characters still map as before.